Chip drivers and operations report lock/fuse results with bare numeric message IDs such as 1109, and each file keeps its own private copy of the constant. This is error-prone and hard to read. Message references should name what they mean, and there should be one source of truth for message identities.

In this driver, programLockFuse sends lock-fuse instructions. After each acknowledged write it calls session.messages.status(kProgrammed), and kProgrammed is a file-local constexpr int set to 1109. The same literal 1109 is declared again in other drivers, in the shared lock-level helper, and in the top-level operation. Alongside it sit other bare ids such as 1040 and 1108, plus link::msg::kConnectionError. Nothing ties these copies together, so a typo or a renumbering could silently show the wrong text. I'll switch all of them to named entries in the project-wide text::Msg enumeration and drop the local constants. I prefer that to a shared header of ints, because the tests already look messages up through text::GetUiText. Putting the name in both places means callers and tests refer to the same entry.

The status and box calls probably need an overload or a signature that takes text::Msg instead of int. That needs checking, along with formatUiText. The enum value has to map to the same text that 1109 shows today. Behaviour must not change: the tests should still expect the "lock fuse programmed" box after auto-program, and the other asserted message texts should match, now looked up by name.